The hosted-editor test that checks host bypass dims the window below the top bar depends on timing. It waits a fixed time for the dimmer's fade to finish and then compares pixels once, so a slow or busy machine can fail it even when nothing is wrong. It also accepts any strong darkening, so a window that went fully black would still pass. I want the test to wait for the fade however long it takes, within a limit. It should confirm the window is dimmed but not blacked out, and then restored exactly when bypass is turned off.

Right now the test grabs the knob area lit, sets bypassOn to 1 and pumps the message loop for 600 ms, relying on the comment that the dimmer fades over 250 ms. It then reads one pixel, 60 below the knob area's centre, and expects its brightness to be under 0.35 of the lit value. After turning bypass off it pumps another 600 ms and expects the grab to match the lit one. Both waits are fixed sleeps. If painting or the fade runs late, the assertion fires mid-fade. The only bound is an upper one, so a dimmer that overshoots to black goes unnoticed.

I'll keep the same probe point, which is on the knob's face at (104, 164) in grab coordinates, and store its lit brightness. A small polling helper will evaluate a condition, pump 30 ms between checks and give up after 3000 ms, returning whether the condition came true. I'm using a std::function parameter so one lambda can poll both the brightness check and the whole-area comparison. The file therefore needs the functional header. I'm choosing polling over a longer fixed pump because it finishes as soon as the UI settles and still fails cleanly under a deadline.

The black dimmer at 0.8 leaves about a fifth of the light. So I'll wait for brightness to drop below 0.25 of lit, then pump another 300 ms so the fade can settle, and require it to stay above 0.15 of lit, meaning dimmed but not black. Restoring becomes a wait until differs reports no change from the lit grab. The old isValid assertion on the dimmed image goes away because the grab now happens inside the helpers.